Several lines in the WinHTTP request code run past the project's column limit: a long static_assert condition, one-line `if` statements with long bodies, the `Send` signature, and the calls to `WinHttpSetStatusCallback` and `WinHttpQueryHeaders`. They need wrapping so the formatter and reviewers accept the file. The redirect callback should also record each hop more simply, without building a string and then trimming it. It should say why the reported length can include a terminating NUL. Request behaviour, redirect handling and certificate reporting must not change.

Most of this is layout. The static_assert that ties kIgnoreUnknownCa, kIgnoreWrongUsage, kIgnoreCnInvalid and kIgnoreDateInvalid to the WinHTTP SECURITY_FLAG_* values has two comparisons on its first line. I split it so each comparison sits on its own line, the same way the secure-failure assert just above it does. In `Open`, I brace the `followRedirects` check so the `SetDword` call gets its own line. For `WinHttpSetStatusCallback`, a trailing `0` hanging on a continuation line reads badly. I put the redirect and secure-failure flags into a local `notifications` DWORD so the call fits on one line. I wrap the `Send` signature after `withRange`, brace the https-to-http check in the redirect walk, and re-wrap the `WinHttpQueryHeaders` arguments in `StatusCode`. None of these edits touch a condition or a value.

The one real code edit is in `RecordRequestEvent`. Today, for WINHTTP_CALLBACK_STATUS_REDIRECT it builds a std::wstring from `length` characters of the callback buffer. It then resizes that string at the first NUL it finds with wcsnlen. This is done because `length` counts characters and, depending on the system, may include the terminating NUL. A stored hop with a stray NUL at the end would not compare equal to the URL it names.

I can get the same result with one construction: a std::wstring built from `target` and `wcsnlen(target, length)`. wcsnlen reads at most `length` characters, so it never looks past what the callback says it passed in. It stops at the first NUL, just as the resize does now. The temporary copy goes away, and so does the second scan over the copied buffer. I add a comment that says why the NUL trim exists, because a later reader might see the wcsnlen and think it is not needed.

The edge cases match the old behaviour. If `length` is 0, both versions give an empty hop. If there is no NUL inside the counted range, the whole range is kept. If the length includes the terminator, the terminator is dropped. If there is an embedded NUL, the hop is cut there, as before. I leave the `info == nullptr` early return and the `length >= sizeof(DWORD)` guard on the secure-failure branch exactly as they are. The flags are still OR'd into `events.secureFlags`.

The same column limit probably applies across the networking sources. The advice table, the segment and single-file download paths, and the URL transfer setup may all need the same wrapping. The table-driven test for ReadSendFailure has rows that run too long as well. Any of those that only need wrapping should keep their meaning. One test row for the redirect loop can use the existing `http` value instead of spelling out the same URL again. I still need to confirm that value is the same string before I swap it in.

For tests, the existing ReadSendFailure cases should pass unchanged, since the redirect and certificate logic does not move. The thing worth pinning down directly is hop capture. A redirect notification whose length includes the trailing NUL and one whose length does not should both record the same hop. A zero length should record an empty hop and not fail. The TooManyRedirects, UnsupportedRedirect and RedirectRefused outcomes that depend on those hops should keep reporting the same detail URL.